LIKE on our SQLite connection is slower than it should be in two places. The first pattern that needs case-insensitive matching builds its table of case foldings by walking every Unicode code point, although no cased script lies beyond the first two planes. During a table scan, each row's call also has to search through all of the statement's patterns to find its own compiled one. Both costs should drop. Results must not change: patterns read from each row, parameters rebound after a reset, and two statements running at once must still match correctly.

Right now `Unfoldings()` runs `c` from 0 up to `kLastCodePoint` (0x10FFFF) and skips the surrogates, calling `FoldCase` on each code point. That builds the sorted (folded, character) pairs LIKE uses to find every character that folds to a pattern's character. Compiled patterns are kept as SQLite auxiliary data and freed by `DeletePattern`. Auxiliary data keeps a pattern for exactly as long as its call can use it. The cost is in the lookup: finding the data walks the statement's whole list of patterns, and the first term's pattern comes last. A scan pays that on every row.

For the table, I want a stated bound instead of the full code space. I'll add `kEndOfCasedCharacters` = 0x20000 next to `FoldCase` in the header and stop the loop there. `kLastCodePoint` then has no use in the source and leaves the anonymous namespace. The bound is only correct if case folding really does nothing at or above it. I could hard-code a smaller loop limit or trust the Unicode tables, but a constant that the tests check is better, because it fails loudly if the folding data ever changes.

For the per-row lookup, my plan is a per-connection `TCompiledPatterns`, passed as the function's user data and freed by `DeleteCompiledPatterns`, keyed by the `sqlite3_context` pointer of the call. A context pointer is only meaningful while SQLite still holds that call's auxiliary data, so I'll keep auxiliary data as the owner of each entry's lifetime. `Keep` wraps the pattern in a `TKept` and hands it to `sqlite3_set_auxdata` with `Drop`. `Drop` deletes the entry and also removes it from the vector. That way a changed argument, a reset, or a finalized statement cleans up the cache automatically.

There is one edge case in `Keep`. SQLite may drop the data immediately, when there is no statement or no memory. So I only record the entry if `sqlite3_get_auxdata` then returns the same pointer. Otherwise the vector would hold a pointer that has already been freed. The function registration probably needs its user data and destructor changed to match. I still need to check that code.

The tests should pin down both parts.
- **Bound:** one loop from `kEndOfCasedCharacters` up to 0x10FFFF asserts that `FoldCase` changes nothing. A second loop below the bound asserts that no character folds to something at or above it. Each loop stops at the first offender and reports it, rather than producing a million failures. The second loop includes the surrogates, which the table build skips. I expect `FoldCase` leaves them unchanged, but that is worth a look.
- **Cache:** a `VALUES` query with a different pattern in every row must give "1 0 1 1". That covers case-insensitivity in '%C'. A prepared statement bound with "и%", "П%" and "%ов", with a reset between each, must return phone 1, then 2, then both. This shows that rebinding replaces the cached pattern instead of reusing a stale one.
- **Two statements:** two statements are stepped at the same time, each with its own literal pattern in the same position. Each must get its own row, so the cache cannot confuse one call with another.

The test file also needs `<string>` for collecting rows and `<utility>` for `std::pair` in the binding loop. The local `kLastCodePoint` in the test replaces the one leaving the source file.